Capture files are opened and written by their own small file class, which repeats almost line for line what the platform file wrapper already does when it creates a file for writing. It refuses symbolic links, takes an exclusive lock, truncates only regular files and does not block on a FIFO without a reader. Two copies of that care can drift apart, and a fix made in one would be missed in the other. Capture should use the shared platform file wrapper and behave exactly as it does today: same refusals, same error messages, same truncation and length reporting.

Today the capture keeps a `CaptureFile` class of its own. `Create` opens without following links, holding off `O_TRUNC` until the lock is checked. It clears `O_NONBLOCK` after the open, takes `flock(LOCK_EX | LOCK_NB)`, and truncates only when `fstat` says the file is regular. `Write` loops over `EINTR` and treats a zero-byte write as `ENOSPC`. `Length`, `IsLinked`, `TruncateTo` and `Close` wrap `fstat`, `ftruncate` and `close` directly. The header comment for the class says it was made "with the same care as platform::CFile::OpenCreateWrite", so the duplication is admitted in the code itself.

The fix is to delete the class and make `CaptureSink::file` a `platform::CFile`. I could instead keep `CaptureFile` as a thin adapter over `CFile`, but that would keep a second name and its own `LastError` for no gain. Almost everything the capture needs already exists on `CFile`. `OpenCreateWrite` replaces `Create`, `GetLength` replaces `Length`, and `IsLinked`, `Close`, `IsOpen` and `LastError` carry the same meaning. The one missing piece is `TruncateTo`, which the capture relies on to cut a file back. I add it to `CFile`, with the same body: only a regular file, and only when it is longer than the requested length. The header comment should say that other kinds of file are left alone.

The call sites change little. `WriteData` opens the sink with `OpenCreateWrite` and still reads `LastError` right after. Both `FinishSink` and the short-write path in `WriteOut` take the on-disk size from `GetLength` when a write failed. The `fcntl.h`, `sys/file.h` and `sys/stat.h` includes in the capture source are no longer needed there. `unistd.h` stays for whatever else uses it.

Matching the old behaviour exactly is what I have to check, because the capture code quietly depends on it. The remaining `Length` result feeds `Settle` on a failed write. So `CFile::GetLength` must return -1 on an error as `Length` did, or the tally logic has to cope with whatever it returns. `CFile::Write` must write every byte, retry on `EINTR`, and report a short write as a failure with a useful `LastError`. Otherwise a full disk could pass silently or leave `LastError` empty in the ending message. I still need to look at both in the platform source rather than assume. `IsLinked` on `CFile` sets `LastError` per its header comment, which matches what the capture reads after it.

The edge cases the old `Create` handled must hold through `OpenCreateWrite`. A symbolic link planted under the predictable capture name must fail the open. A FIFO with no reader must fail rather than block the caller. A file locked by someone else must keep its content. A device or FIFO must be written as is, without truncating it. The capture's own class was described as copying those rules, so they should already be there, but I want a test to prove it rather than a comment.

Tests should cover capture creation refusing a symlink and a locked file while leaving the locked file's bytes intact. They should cover capture into a FIFO without a reader failing promptly. They should cover `TruncateTo` shortening a regular file, leaving a shorter file alone, and doing nothing on a non-regular file. On the capture side, a simulated short write should still report the partial on-disk length. Removing the file mid-capture should still end it through `IsLinked`, with its message.